When another program holds Config.dat (for example a sqlite3 shell inside BEGIN EXCLUSIVE), every settings write waits the full busy wait before giving up. Closing the main window makes dozens of such writes, so the application hangs for one wait per setting, and the values it tried to save are lost. A long hold should cost the session a single wait. The values written meanwhile should read back as written and be stored in Config.dat at the first write after the hold ends, or at Close. Closing should never wait longer than one wait, and nothing should go to another store.

Today `WriteOption` computes a deadline of now plus `BusyWait()` and loops. Each pass starts a workspace transaction on the data-access database, runs `WriteRecord` and commits. The catch branch asks `IsBusy` about the exception and, probably, retries until the deadline passes. Every call starts this over with a fresh deadline. Saving the layout on close writes each view flag and each position value, which is roughly twenty settings per round. So one hold by another program turns into twenty full waits, and each write that gives up simply drops its value.

The cause is that a call knows nothing about the earlier calls. Lowering the wait would not fix that, since it would only shrink each of the many waits and make short, legitimate holds fail. Falling back to the XML store is also wrong. The existing tests treat a busy database of ours as something to report, not to route around, and the user's settings would end up split across two files. What I want is one piece of session state: a map of pending writes keyed by config name and option name, keeping the newest value per record. When a write finds the map empty, it waits the normal `BusyWait()`. When the map is not empty, the store was already found held past a wait, so the write adds itself and tries with a zero wait. Each attempt writes all pending records in one transaction and clears the map only after the commit. That way the first write after the hold ends carries everything that came before it.

`ReadOption` has to return a pending value before it scans the dataset, or a setting just written would read back stale. `Close` makes a last attempt with at most one wait. It should not wait at all if a write gave up less than one wait ago, which is why I record the time from which closing may wait again. `WaitsGivenUp` counts the full waits that ended in vain, so tests can pin the "one wait" promise. `OnWriteRefused` must still fire only once per session. `Open` resets the counter and the close timestamp.

There is an engine-side problem too. The jet engine has its own lock wait, which could make one attempt outlast the remaining budget. Around each attempt I set the engine's `LockWait` to the time left, clamped at zero, and restore it afterwards. A transaction that fails while the file is held must also really end at rollback. Otherwise repeated failed attempts would use up the transaction levels and the file would never take writes again. That needs its own engine test: it begins, fails and rolls back `MaxTransactionLevels + 1` times under a sqlite `BEGIN EXCLUSIVE`, then commits normally.

Edge cases: a write that is refused for a reason other than the lock, such as a missing field, should not keep retrying forever. Only the joining writes keep their pending records on refusal. `SaveAll` should return false while writes are pending. Once the hold is gone, a later short hold must be waited for normally again, because the map is empty by then.

The tests should cover four things. First, a held file with the first write failing once and sixty-three later writes not adding to the waits, being told once, the pending value reading back, and everything landing at the first write after release, with a later 50 ms hold waited through. Second, closing inside the wait taking no second wait, leaving Config.dat untouched and starting no Config.xml. Third, closing long after a give-up waiting exactly once more. Fourth, a hold that ends during Close's wait letting the pending values land.